When the adapter is lost just as the erase start command is sent to the decoder, the log still reports that the erase has begun. Nothing is being erased at that point, so the log misleads the user. This must hold both for a direct connection and over SUSI.

Today `SoundStart` flushes input and sends the start frame: the SUSI start frame, or the fixed four-byte frame otherwise. After that it always sets `Update_State.started`, records `startMs` and `lastLineMs`, and logs "T1107 T1111 ... ". If that write fails because the port is gone, the abort is probably flagged in `Update_State.abort`. Even so, the code marks the job as started and prints the erase line.

The fix is to check `Update_State.abort` right after `VKRB_Send` and return before anything is marked or logged. A check before the send would not help, because it is the write itself that fails. Removing the log line later would be messier and would still leave `started` set.

In the parameterized failure test I add an "erase start" stage and an "erase start over SUSI" stage, using the same 2 and 4 settings as the neighbouring erase-wait stages. The expected log text is "T932:" for the plain stage and "T1107: " for the SUSI stage, so neither ends with the "T1111 ..." erase text. A dialog test should also pull the adapter during the erase phase. It should check that the job ends with a red last line naming `Lang(1981)`, in both languages, and that the port is closed afterwards.